The file panel has no way to rename several selected files at once, and a batch renamer needs a way to rename one item inside a folder that never overwrites an existing file or link. It must handle odd byte names and rename a link itself, not its target. A plain rename can silently destroy data when names collide.

The batch renamer needs a basic step that renames one entry within a given folder. It must refuse, with a readable message, when the new name is already taken. That includes a dangling symlink, which counts as an item. Existing helpers such as nameProblem, reason and renameNoReplaceAt already cover name checks, errno text and a non-replacing rename relative to a directory fd. So I open the folder once with O_PATH | O_DIRECTORY and rename both names relative to it. This avoids resolving the folder path twice, and since renameat acts on the entry itself, a link is renamed rather than its target. I validate both names first, which rejects things like "../a", and I map EEXIST and ENOTEMPTY to "an item with the new name already exists". Every message is prefixed with the quoted from and to names.

Tests should check that a collision leaves both files untouched and that missing sources, names that are too long, and names with slashes are refused. They should also check that names containing a line break and non-UTF-8 bytes work, that renaming a link keeps its target, and that randomized batches lose nothing. The renamer window and pattern code use this step and need their own tests.